The polygon annotation reader and the preferences reader accept whatever entity declarations a file carries. A small file whose entities nest or refer to other files can balloon or pull in outside content. Such files should be rejected with a parse error, while ordinary files keep loading.

Today XMLDAOPolygons derives straight from xmlpp::SaxParser, builds it with false, and only sets XML_PARSE_NONET in its constructor. XMLDAOPreferences also derives from xmlpp::SaxParser, and what its constructor sets still needs a look. Neither reader watches how far internal entities expand, and neither refuses external entity declarations. I want one base class that both readers share, so the rule can't drift between them. Copying the option line into each constructor, as the polygons reader does now, would invite exactly that drift.

The base constructs SaxParser with true so that on_get_entity is called. It keeps NONET and clears DTD loading, DTD attributes, DTD validation and XInclude. on_entity_declaration throws on any entity that is not internal and records the content of internal general entities. Before each parse, startBudget sets the budget to the document's byte size times a factor. Each reference to a declared entity adds its measured expansion, and the parse throws once the running total passes the budget. The measurement stops at a nesting depth of 40. While an entity is being measured, its size is marked as over budget, so a reference back to it counts as endless. A predefined entity counts as one character. If stat fails or the path is not a regular file, the budget is zero, so any reference to a declared entity that is not empty throws.

The polygons constructor drops its own options call, and both headers switch base class. Tests should show that a nested or self-referencing entity document is rejected and that an external entity is rejected. They should also show that a file with a few modest entities, and a plain polygons file, still parse.